Writing one configuration to several ZEP-8 modules on the same line is slow today. Each /write run reaches only the single module named with /addr:, so a technician who is commissioning a cabinet has to start the program once for every address. It is also not possible to keep what a survey found, or the outcome of a write, as a file. We want a command-line way to write the configuration to a list of addresses, or to every module the survey finds, one after another. The survey list and the per-address write results should be savable as a CSV table. The device menu should offer the same job. The simulator should be able to stand in for several modules so all of this can be tried without hardware.

The runner already handles --doctor and --survey. Beyond that, it handles a single-module automation run. With --simulate, Prepare builds one sim::SimulatedModule from LineOfTheRun and puts the test bench on it unless simulateFactory is set. RunInformation and main both refuse a run only when unknownOption is non-empty, and they use UnknownOptionText to say so. Nothing here knows about several addresses, so a batch write has no entry point. A simulated run also cannot answer at more than one address.

I add --csv= and --addresses= to Usage. Parsing is elsewhere, and it sets options.addresses and manyModules(). In RunApplication, a run with manyModules() and ACTION_WRITE_ALL goes to RunBatchWrite, which lives in a new batch_run unit. That check sits after the survey branch and before the automation check. The usage text says the address list must not be combined with /addr:. That conflict is a refusal, not an unknown option, so I generalise the refusal to RefusalText(options) and use it both in RunInformation and in main. The unknown-option text should probably come out of the same function, so an empty string still means "go on". main also has to treat manyModules() as an information run, so the job reports in the terminal even when a display is present.

For the simulator, the simplest step is to put the modules on the same simulated line rather than opening one port per module. sim::SimulatedLine takes the line settings and a vector of addresses. When options.addresses is empty, I push line.address, so a single-module run behaves as before. The test bench is then set up for every module by index unless factory state was requested. SimulatedLine must expose size(), module(i) and start(error). I still need to check that nothing else calls simulated->module() without an index.

Tests should cover three things. A batch write against a two-address simulated line writes both modules and produces a CSV with one row per address. The /addr: plus --addresses= combination is refused with kUsageErrorCode before any port is opened. The survey dialog's "Сохранить список..." should write a header row followed by the found module, with address, speed, format, device, version and response time.